The test that a failed write stops array printing also checks, inside its loops, that a failure setting no errno still counts as failure. That check deserves its own focused test, so a regression shows up under a clear name, at both failure points.

Right now StopsAtTheFirstFailedWriteAndGivesItsReason loops over modes and room sizes. In each iteration it builds a second Sink with errno 0 and asserts PrintArrayInto(...).ok is false. That assertion sits between the EIO check and the check on the written prefix, under a comment. It is a different property from "stops at the first failure and reports its reason". When it breaks, the failure is reported under a name that says nothing about a silent failure, and the check runs once for every combination of mode and room, which adds little.

I'll drop it from that loop and give it a test of its own, FailsAtAWriteThatSetsNoErrno. It uses unbuffered mode and two room sizes, 3 and 10. These are meant to make the write fail first in the "Array c" heading and then inside a value, with values {30, 31, 100}. The test only pins down that ok comes back false. It does not check the error value, since errno is 0 and there is no reason to report.